The control API cannot manage fault rules today. Operators should be able to list, add and remove fault-injection rules over HTTP, one at a time or all at once, without restarting, and to see how often each action has fired.

The control routes header declares the handlers that the route table points at: state, device id, log, transactions. Each ControlRoute holds a method, a path, a handler and an access level, which defaults to kTokenNeeded. Fault rules can only be set up from elsewhere today, and none of them are reachable over the API. I am adding four handlers, AnswerFaults, PostFault, DeleteFaults and DeleteFault, declared under a fault_routes.cpp section. Deleting a single rule needs an id in the path, so the table entry takes the form "/api/v1/faults/([^/]*)". I am documenting that path is a regular expression matched against the whole path, and that its capture group carries the id. That way the router is not turned into a custom pattern matcher. The router probably already matches this way, but I still need to check.

The fault module gains FaultActionName and CopyFaultActionCounts. These let the GET handler report rules and per-action counts that never go down. Tests should cover several things: the exact "/api/v1/faults" path does not fall into the single-delete route; an empty or unknown id is rejected; DELETE on the collection clears everything; and the counts survive when rules are removed.